Closing the main window while a folder walk is still running saves the settings and destroys the window in the middle of that walk. The walk is still on the stack and keeps using the window. Closing should instead stop the work, hide the window and end the message loop. Everything the window remembers, its placement included, should be saved once, after the loop has finished.

Today the WM_CLOSE handler calls SaveSettings, asks form.StopWork to stop, and calls DestroyWindow straight away. WM_DESTROY then posts the quit message when quitOnDestroy is set. The trouble is that WM_CLOSE can arrive while a walk is pumping messages below the handler. The walk only unwinds at its next check point, so until then it works against a window that is already gone. The settings are also saved before that work has settled. I could keep the destroy and guard the walk. But it is simpler to leave the window alive, so that is what I'll do. Close will call StopWork, hide the window with SW_HIDE, and post the quit message when quitOnClose is set. WM_DESTROY will no longer end the loop.

This means SaveSettings has to become public, and the program's start-up code has to call it after the loop returns and then destroy the window itself. I still need to check that the placement read from a hidden window records the normal position and does not store the window as hidden. The comments and the flag's name should say "close" instead of "destroy". A test should run the program's loop to its end and check that it returns 0.